The quillory-cards tool has several rough edges. A failed write, to standard output (a full disk) or to the card file, cannot be told apart from bad input by exit status. Input quoted in error messages is printed raw, so escape codes in a file can act on the terminal, and a huge line floods it. An export saved with blank lines after it is refused on import. Bare CR line ends get only a vague message. `info` prints C1 control codes found in list names. I want clear exit statuses, short quoted input with control characters escaped, and imports that accept an export's trailing blank lines.

Today the tool has three exit statuses: 0 success, 1 bad or unreadable data, 2 wrong usage. `writeStdout` returns only a bool, so a failed write to standard output has no system reason attached. `printMessage` appends the file name raw, and `quoted` in the card-text code wraps the input piece in quotation marks without changing it. Whatever bytes a user's file holds, whether escape sequences, a bell or a 50 MB line, therefore go straight to stderr. The existing `badInputIsRefused` test only checks that the exit code is nonzero, so none of this shows up.

I am adding status 3 for output that cannot be written, covering both standard output and the card file. `writeStdout` will return an errno value, or EIO when the system names none. A wrapper will report "cannot write to standard output: " with `strerror`. I am keeping this separate from status 1 because scripts need to tell "your data is wrong" apart from "your disk is full". In the test I give `badInputIsRefused_data` a status column that defaults to 1. The language cases expect 2, and the output-is-a-folder and missing-output-folder cases expect 3. The check becomes an exact `QCOMPARE`. To get a real write failure, the `runTool` helper gains an optional stdout file, and /dev/full makes every write fail with "No space left on device". I check that message exactly for export, info and --help. For the card file I run the import under a small file-size limit and check two things: the message names the output path, and the older file survives byte for byte.

For messages, quoted input is escaped and cut after 60 characters, with the ellipsis after the closing quote. The file name as the user gave it is shown whole but escaped. I considered escaping in `printMessage` alone. But the card-text messages quote cp1252 text and need the length cap at the point where the message is built, so `quoted` converts to UTF-8, quotes and escapes there, then converts back. The test cases cover OSC and CSI sequences in side 1, an escape in a tag, 50 MB lines from a file and from standard input, a tab in a list name, and a right-to-left override, which cannot be stored in code page 1252 anyway. They also cover escapes in the file name, command and option, and a language name 100000 characters long. Each run must exit with the right status, quote the expected text, keep stderr under 400 bytes, and leave no card file behind. The `terminalSafe` helper rejects C0 controls other than newline, DEL, and the UTF-8 forms of U+0080, U+009B and U+009D.

At the end of the text, the reader will accept anything made only of blanks and line ends. This way an export with "\r\n", "\n\n", "\r\n   " or a chopped last line end imports to an identical card file. Between cards the old strictness stays: a second empty line or a blank line before a card remains an error.

Bare CR line ends now get their own message at line 1 saying to use LF or CR LF. I add that case to the bad-input table.

Finally, a list name may hold one of the five bytes that code page 1252 leaves unassigned, and these decode to C1 controls. `info` must show such a byte as '?'. The test imports ">Bad\xC2\x9Dname", expects "Bad?name" in the output, and checks that the raw bytes do not appear.